A damaged or hostile TIFF can make the reader do far more work than the file justifies. Huge value counts get partly read before failing, a directory that repeats a tag re-reads each copy, and compressed strips may claim far more bytes than the file or picture could hold. Such files should be refused early and cheaply, with the same error texts.

Right now ReadValues reads and reserves only the values the file holds. It pushes all of those into the list, then tries to read one more value so that the read error is raised at that value's position. A list with an enormous count therefore costs a full pass over whatever is there before it fails. ReadValueList takes a failure message, used only for a bad entry type, and reads every value whatever its length. ReadIFD reads the values of each entry as it meets it, so a repeated tag is read once per copy.

I'll make ReadValues check first whether the file holds the whole list. If not, it restores the position and throws the same read error text for the first missing value, before reading anything. ReadValueList will take a maxItems bound instead of the message. A RATIONAL counts as two items. A longer list is never read: it stands as maxItems + 1 zeros, so the length checks after the directory reject it. The type check has to move elsewhere, probably to the caller. ReadIFD will defer the out-of-line entries and read only the last entry of each tag after the loop. A new CheckCompressedStrips will reject compressed strips whose byte counts together far exceed the file and the picture.

Tests should pin down three things. A truncated list must give the read error naming the first missing value, with the stream position kept. Repeated tags must keep the last entry. An oversized count must be refused by its length without its values being read.